When a caller fills the whole output-file name field with no terminating zero, opening the file port reads past the field's end. A name that uses every byte of the field should be taken as ending exactly at the field's end, and the file should open normally.

Today VopP2OpenFile hands library.param.szOutputFile straight to os.CreateFile, which treats it as a zero-terminated string. The caller owns that fixed-size field. If the caller fills every byte, nothing stops the read at the field boundary, so the name picks up whatever follows in memory and the open fails or lands on the wrong path. The USB device-path copy has the same weakness and probably needs the same treatment with a bounded snprintf precision. I will measure the name with strnlen capped at sizeof the field and build a std::string from that length, then pass its c_str(). Copying into a local std::string is simpler than writing a terminator into the caller's buffer, which would cut off its last character. Shorter, terminated names behave exactly as before.

The test should pin down the edge: a path exactly as long as the field, copied in with no terminator. Padding it with "/" and "./" segments keeps it pointing at a file in the temp folder. A write of "AB" should return 1, and the file should then hold "AB".